When stock positions are exported and imported, the exchange rates the broker charged for the purchase and the sale are lost. So is the base currency those rates are kept against. A round trip through a file should keep these rates. An import with a malformed rate or rate currency should report a clear problem.

The ImportField enum lists every column a row can carry, from Portfolio through Name, and it ends with Count, which sizes the per-row text arrays. Nothing in it names a rate currency, a buy rate or a sale rate. That is why HoldingTexts has nowhere to put a position's stored rates and RowChecker::Stock has nothing to read them from. I am adding RateCurrency, BuyRate and SaleRate before Count, so that Count still gives the number of fields. That keeps any array or table sized by Count in step. Adding the three columns as fields follows the way Currency, Fees and Name were added. It is better than packing the rates into the comment or the currency column.

The field table needs matching entries. These probably have no short key or label, only a problem name and a header. EntryField::BuyRate and SaleRate must map to the new fields so that rate problems point at the right column. The check needs new texts for an invalid rate and for a rate given without a base currency. In RowChecker::Stock, a rate given with an empty rate currency must be rejected, and so must a rate currency that is not of base-currency form. A test should round-trip a position with stored rates. It should also show that a row with only a buy rate, or with a bad rate currency, is flagged.